Our named constants are inconsistent. In the cached-file JSON loader, the operation label used in log messages and the JSON depth limit have ordinary camelCase names. Local variables and functions use the same style, so readers cannot tell a fixed constant from a value computed at runtime. Constants should follow one recognisable naming convention across the codebase. Behaviour must not change.

In dictionaryFromCachedFileForUrl's file, the anonymous namespace holds two constexpr values. `operation` is the Objective-C-style label that prefixes both error log lines. `maximumDepth` is set to 512 and assigned to boost::json::parse_options::max_depth, because the comment says Boost.JSON's default of 32 levels is too shallow for cached geometry. Both names read like locals. A bare `operation` is also awkward here, because elsewhere in the project (CVFileCache::createFolder, for instance) a parameter carries the same name. I'll rename them to kOperation and kMaximumDepth and update the two log calls and the max_depth assignment.

This only works if it is applied everywhere, so the other translation units need the same k-prefix rename: the CVFileCache operation labels, the highway type strings, the collision-name table, static class constants such as the zip header size and the defaults length cap, and the JSON conversion name. Public class-scope constants like kHeaderSize, kMaximumLength and kName probably have callers in other files, and those still need a look. Nothing functional changes. A test only needs to confirm that deeply nested cached JSON still parses and that failures still log with the same operation prefix.